At startup the picture prefetch thread decodes the first window's pictures and then also loads the font configuration that the first text layout needs. I want the prefetch to go back to decoding pictures and nothing else, with fonts left to the normal startup path. Work unrelated to pictures should not run on that thread. With this scope, an empty list of paths should once again start nothing. The picture tests should cover only what prefetching still promises.

Picture::Prefetch currently takes a second argument, a std::function called after the worker has decoded every item. It runs on the worker thread, and it runs even when the path list is empty. main uses it to hand LoadFontConfiguration to that thread. This test file has two tests for the behaviour. One checks that the work runs off the calling thread after the picture is decoded, using TakePrefetched from inside the callback. The other checks that the work still runs when no paths are given. They use a shared promise so that a worker outliving a test that gives up waiting cannot touch freed memory.

I'm dropping the callback altogether rather than keeping it unused. It costs a member in the Prefetch struct, a special case in the once-per-run guard, and a cleanup line in the branch taken when no thread can be made. Without it, Run simply returns once the items run out. Prefetch returns early for an empty list, as before, and the catch block only clears the items. main calls PrefetchPictures with no argument and no longer includes the fonts header. Fonts are then probably loaded on the main thread when first needed. That is worth a look at startup, but it is not something this file can test.

Here, both callback tests go, since the API they exercise no longer exists. The includes of future, memory and thread were there only for them, so they go too. The remaining test, which checks that prefetched pictures are taken only while their file is unchanged, stays as it is and still pins down the decoding behaviour.